Some source lines in the window classes run past the project's line-length limit, and short handlers are crammed onto one line. This makes the files inconsistent with the rest of the codebase and noisy in reviews. The files should be reformatted to the house style, with no change in behaviour.

In Form27 the constructor builds Label1 with a long string literal and passes `this` on the same line, which pushes that line past the column limit. `Command3_Click` is a one-line body that only calls `close()`. Form1 has the same two patterns. The Label8 call wraps awkwardly, the range-for over the command buttons is long, and so is the loop over `departuresToday`. The handlers that call `services_.windows.open` are also written inline.

I am treating this purely as a formatting pass, probably the result of running the project's formatter with its current settings. That means no edits by hand that the tool would undo. So `this` moves to its own line, and each short function gets a body on separate lines, since the style no longer allows short functions on one line. Nothing semantic changes: the same labels, object names, window IDs and close call stay. The empty `Command11_Click` keeps its form. No new test is needed beyond the existing build and behaviour checks. The other window files probably need a look for the same patterns.